The export formats that -to accepts are special-cased in several places. Each one is checked by its kind, for example CDL or Hald, and the writer for each format is a bare function that knows nothing about the format it serves. Adding a new format, or changing one, means editing the size defaults, the size error text, the CDL routing and the writers all separately. I want each export format described once, in one place, so that its behaviour follows from that description.

Today the export flow asks `m_settings.exportFormat->kind == EExportKind::eCdl` both when it routes a look to `ExportCdl` and when `ExportLutFile` refuses to turn a LUT file into a CDL. `ExportTransform` takes the bare `write` pointer and calls it with only the sized lattice and the sink. Elsewhere, size rules compare against `eHald`, and OCIO writing goes through an enum switch. With one record per format, here `LutFormat`, the enum comparisons become questions the record answers: `writesCdl` replaces the CDL check, `sizeRule.defaultSize` with `FitsSizeRule` replaces the Hald branch, and `SizeRuleText` replaces the hand-written messages. The writer also receives the format itself, so a single generic OCIO writer can read its `OcioWriting` (baker format, process list format, where the note goes) from the record, and no per-format wrapper is needed.

In this file, `ExportTransform` now keeps a reference to the format and calls `format.write(format, sized, out)`. It keeps the null check, so a format with no writer still fails cleanly. Because the OCIO module's function signature changes, the module version is bumped to 3. Tests should write every -to format through the registry, read the result back through OpenColorIO, and check that the README table lists the registry's formats in registry order.